Tests that involve TTimer currently depend on real wall-clock time. They spin the event loop and sleep in small steps until a timer has fired, and they give up after a limit. The timer test in the forms suite, for example, busy-waits for up to five seconds and then watches for 50 ms to check that a disabled timer stays quiet. This makes the tests slow and can make them flaky, and it cannot check how often timers fire or in what order. Under the test harness, time should be something a test controls, so that it decides exactly when and how often each timer fires.

Today TTimer::UpdateTimer starts a QTimer with the interval whenever the timer is enabled, has a positive interval, and is neither loading nor being designed. The forms test therefore has to drive Application->HandleMessage in a loop bounded by a QElapsedTimer until it sees three ticks, then spin ProcessMessages for 50 ms after disabling. Other suites do the same with sleep_for or Sleep(1): the run fixtures' ProcessUntil, the preview's RunPosted for its one-millisecond zoom timer, and the main-window login wait. All of them hope that real time lines up.

My plan is a virtual clock inside the timer implementation. While a harness is alive, timers are armed with a due time instead of a QTimer. The harness moves the clock forward, and every timer due along the way fires, earliest first, with ties going to the one armed first. A timer that fires falls due again one interval later. Enabling or changing the interval restarts the period. Because harnesses may nest, a holder count decides when manual mode switches, and the switch re-arms every live timer. The other approach, injecting a clock into QTimer, is not practical, because Qt's timers cannot be driven by hand.

There is an edge case. An idle HandleMessage under the virtual clock must not block forever, so it jumps to the next timer. If there is none, it waits at most briefly for a real event. TApplication::Run has to use that path too. In the test I want two timers at 5 and 12 ms. Elapsing 4 ms fires nothing, and a further 11 ms fires four in the order fast, fast, slow, fast. After fast is disabled, 50 ms more gives four slow ticks. Finally, an idle HandleMessage with only fast enabled should fire it once.